When I add an end use for a customer type on the new-row line of the end-use grid, I type the id and, beside it, the end use's name and class. I expect all of that to be kept when the row is committed, and that is not reliably the case. A brand-new end use that no table holds yet should be accepted and stored with its name and class. A cell I leave alone should keep what the end use's name row already holds. A class id longer than the tables allow should be cut to fit. A link that is refused, such as one the customer type already has, must not change the name row.

The name and class shown in the end-use grid come from ENDUSENAME, keyed by customer and end use. StoreEndUseName writes them with trimmed text, and today the class id is only trimmed. If the class id is longer than ENDUSENAME or ENDUSECLASS allows, the name row can end up holding, or trying to hold, a class the class table cannot take. I want a small helper, StoredClassId, that trims the id and then truncates it to the ENDUSECLASSID length of both tables, using session::GetFieldLength. That keeps the two tables consistent, and it is better than rejecting the cell.

Cell validation also stands in the way of a new end use. ENDUSEID in CUSTENDUSE is listed among the Always rules, so any text passes, even text too long for the column. CUSTOMERID falls back to a reference check, which a type not yet in TOTALLOADNAME fails. The special cases for Energy and TariffId are their own rule kinds, each tied to one table. I would rather have a general "TABLE.COLUMN" rule that overrides the column's own rule in that table. That lets ENERGY become Numeric(0) with a plain Numeric() for CUSTOMERALLOCATION, and TARIFFID become a reference with NotStar inside TARIFF. A new Fits rule, a Ref with mustExist false, checks only that a key fits its owning column. CUSTENDUSE.ENDUSEID and CUSTENDUSE.CUSTOMERID use it, the latter also allowing "*".

On the form, committing the pending row has to carry the name and class typed on that line into the name row. The cases that matter are these. A completely new end use gets a name row with its name, its class and the default calendar, "1 season". An end use whose link was deleted, and whose name row survives, keeps that row as it is when the cells are untouched, with no calendar filled in. When only the class is typed and no name row exists, a row with a blank name is made. An over-long class is cut to 20 characters. If the link itself cannot be stored, for example because the customer already has that end use, the user sees a message, the pending row is cancelled, and the existing name row stays as it was.

The name cell should show the text exactly as typed, leading and trailing spaces included, until the commit. Only the stored value is trimmed.

For tests, the form test should walk through all of these cases in one grid. It checks the commit result, that messages appear only on refusal, and the name and class shown for each row afterwards. At the end it compares the full ENDUSENAME and CUSTENDUSE contents for the customer. A test on the demo data should store a brand-new end use with its multiplier, name and class. The validation tests should cover each table-qualified rule, all but the energy rule also against the same column in another table, including letter case, length, "*" and negative energy.